The test-printing helpers for Metrics, Trade, Row and Summary each spell out every field by name, type and order. The output code elsewhere keeps its own list of the same fields. When a field is added, renamed or reordered, someone has to remember to update the printers too. If they forget, a failing test prints an incomplete or misleading record, and nothing warns anyone. I want these four printers to show exactly the fields the records are written with, from one shared description, so the two cannot drift apart.

Today each PrintTo overload for Metrics, Trade, Row and Summary builds a Fields printer on the stream and chains text, number, integer and record calls by hand. Trade and Row share a runFields template for the common run columns: RunAt, Host, Provider, InstID, Interval, Strategy and Threshold. Each then appends its own fields, and Row nests Metrics through record. Summary repeats RunAt and Host by hand rather than going through runFields. The field names, their kinds and their order are all typed out here. The same facts have to exist wherever these records are serialised. That is the duplication I want to remove.

The output side now has a header, tolvarent/output/record_fields.h, with a forEachField(record, visitor) walk. I'll replace runFields with a small printFields template. It constructs a Fields on the stream and hands it to forEachField, and each of the four overloads becomes a one-line call. For this to work, Fields has to satisfy whatever visitor interface forEachField expects. I'm assuming that is the same text, number, integer and record member calls, with a name and a value, that Fields already offers. I still need to check the header to confirm the exact signatures, and to see how a nested Metrics inside Row is visited. The record overload for Row's Metrics needs to keep working. I could instead keep hand-written lists and add a test comparing them against the writer. That still leaves two lists to maintain, so the shared walk is the better fix.

Candle and Instrument keep their explicit chains. I'm not changing them here, since they aren't among the records this walk covers in this file. The include for record_fields.h goes at the top. runFields disappears because nothing else in the file uses it.

The main edge cases are field order and kind. If forEachField lists fields in a different order, or classes a field differently than the old chains did (integer versus number for EntryTime or Threshold, say), the printed text changes. That would matter to any test matching printed output. Row's Error and Candles, and Summary's Shard and Shards, should still appear.

A test should print a populated Trade, Row and Summary and check that every field name appears once, in the order the writer emits them, with the right formatting. For Row, the test should also check that Metrics prints as a nested record rather than flattened.